The TLS server only handles the first handshake on a connection. Below TLS 1.3 it cannot ask a client to renegotiate. A ClientHello that arrives after the handshake is not handled as a renegotiation request. Session tickets are ignored outside TLS 1.3. A ticket offered again after a HelloRetryRequest is not taken. Clients' record_size_limit and max_fragment_length are not answered.

The server should do all of the following:
- support RFC 5746 renegotiation when asked through `Renegotiate()`;
- refuse client-started renegotiation politely unless `AllowClientRenegotiation` is set;
- issue and accept TLS 1.2 tickets;
- honour the client's fragment limits, with `RecordSizeLimit` setting its own;
- report `Resumed()` and `CompletedHandshakes()`.

Today `StartRenegotiation` only acts on TLS 1.3, where it sends a KeyUpdate. Below 1.3 it does nothing. In `ProcessMessage`, a ClientHello is accepted only at the very start or as the second hello after a retry. A hello after a completed 1.2 handshake therefore leaves `accepted` false, which probably ends the connection. `ProcessClientHello` computes `ClientOfferedRenegotiationInfo` inline and rejects any renegotiation_info that carries client verify data. That is right for a first handshake but rules out a renegotiation entirely. Resumption below 1.3 goes only through the session-id cache. No session_ticket extension is read or answered. No record-size extension is answered either.

For renegotiation I let the server send a HelloRequest only when the first handshake's ServerHello carried renegotiation_info with `SecureRenegotiation`. Otherwise `StartRenegotiation` clears `UpdatePending` and throws seRenegotiationDenied. A client-started hello is let through if the server sent a HelloRequest or the option allows it. Otherwise the server answers with a warning-level no_renegotiation alert, as RFC 5246 7.2.2 names. I chose a warning rather than a fatal alert so the connection carries on under its current keys. The refused hello still runs through the usual processing path. So I mark it as ignored, and in `MessageProcessed` I drop the service and put `State` back to htFinished. That way nothing of it stays in the transcript. For an accepted renegotiation, the checks move into their own routine, following RFC 5746 3.7:
- the first handshake must have shown support;
- no SCSV may appear;
- a missing extension gets missing_extension;
- the client's verify data is checked against the stored extension, set to the server end and renegotiating.

`PrepareServerExtensions` clears the server list. So I copy that stored extension first and put the copy back, keeping the last handshake's verify data. A renegotiation must also keep the suite and the extended-master-secret choice, and it is always a full handshake. That means it skips ticket and cache resumption and clears the previous client certificate and chain.

For TLS 1.2 tickets I promise one only when tickets are configured and the session uses the extended master secret. Then every ticket this side issues stands for such a session, which fits RFC 7627 5.3. With a ticket promised, the new session gets an empty id. On resumption by ticket the client's id is echoed back, because that is how the client learns the ticket was taken. A ticket that fails any of the following only leads to a full handshake, never an alert:
- it does not decrypt;
- its version differs;
- its master secret is not 48 bytes;
- its suite is no longer acceptable to both sides or to the certificate key.

The NewSessionTicket goes before the server's ChangeCipherSpec in both the full and the resumed flow. Below 1.3 it is part of the transcript, so `SendMessage` includes it there. The 1.3 ticket loop moves to the same helper.

In TLS 1.3, the second hello after a HelloRetryRequest returned early without looking at pre_shared_key. I now run `AcceptPreSharedKey` there and derive the early secret through a shared helper. The binder has to cover the handshake messages so far plus the partial hello, not the partial hello alone.

For fragment limits, record_size_limit wins over max_fragment_length when both are sent (RFC 8449 5). It bounds only what this side sends, and in 1.3 one byte goes to the content type. The server's own answer is clamped to at least 64 and at most 2^14, or 2^14 + 1 in 1.3. max_fragment_length limits both directions, and SSL 3 gets neither.

The counters `SessionResumed` and `CompletedHandshakes` are updated in `CompleteTls12` and `CompleteTls13`, and the connection wrapper exposes them.

Tests should pin down the following:
- a HelloRequest renegotiation against a peer that supports RFC 5746, with the handshake count reaching two;
- the refusal path, where the connection still carries data;
- denial when the first handshake had no renegotiation_info;
- ticket issuance and resumption in 1.2, with and without the extended master secret;
- PSK resumption across a HelloRetryRequest;
- the record-limit and fragment-length answers.